Changing a sample's length picks, for each new frame, a source frame by a formula on doubles: q = M / i, r = L / q, rounded half to even. Doing two divisions per frame is slow on long outputs, and its results must stay exactly the same because saved files are compared byte for byte. Nothing tests the length change's frame order or its refusals, including near 2^31 frames, where the double formula departs from the exact quotient. The sound routine tests are also split into small, overlapping suites. Wanted: a faster length change that provably gives the same frames, and tests that cover all of it.

Right now this file tests SetPhaser, ReverseSample and MixSamples in separate suites. Each has its own small model. ReverseSample is checked over block sizes 1 to 16 and up to 70 blocks. SetPhaser is checked on a handful of align and channel pairs. MixSamples is checked against target buffers filled with 0xEE. ChangeSoundLength has no test here at all. Its frame order only shows up indirectly, through the CLI's "--frames 7" case giving 0, 0, 1, 2, 2, 2, 3. I want to replace the per-frame double division with an incremental chooser, FrameChooser in process/frame_choice.h. It is built from the last source index L, the last output index M and a starting index, and Next() returns one frame per call. The risk is that it drifts from the old formula, so the test has to be the formula itself.

I keep a reference Formula in the test that does exactly what the old code did: 0 when i is 0, otherwise q = m / i, then nearbyint(last / q). The chooser can't be checked against the exact rational. Near 2^31 the two double roundings differ from the true quotient, and the chooser has to match the doubles, because that is what existing files were produced with. Checking against an exact integer model would pass a chooser that changes real output.

The equivalence test needs three ranges. First, every L and M from 0 to 96, over every index, which covers M = 0, L = 0 and all the small ratios. Second, a set of mid-sized values crossed with each other over every frame: primes, 44100, 65536, 132299, and 3·4096 against 2·4096, which gives exact .5 ties where half-to-even matters. Third, counts near 2^31 and around 2^24, the largest count a float holds exactly, and 2^30. Walking every frame there is too slow, so I start the chooser at 65 points spread over the range, run 300 steps from each, and add a run that ends on M. That is also why the constructor takes a starting index, so it needs to handle starting mid-range correctly. I add one longer run around the 3:2 tie at 715827882.

With the order pinned, I merge the routine tests into one sweep over aligns 1 to 16 and 1 to 70 frames, each with align − 1 loose bytes at the end. A single model lambda picks frames by index and appends the loose bytes unchanged. Reverse and SetPhaser with d of 2, 3 and 7 (odd j takes frame j+d−1 while j+d ≤ frames) go through it. The length change uses output lengths of 1, the same length, 2n+1 and 2n/3+1, checked against Order built from Formula. For ChangeSoundLength I compare only the whole output frames, not the loose tail. The channel count align%3+2 keeps aligns it does not divide. MixSamples now runs on the real frames, copying the even blocks that are whole in both buffers.

The worked examples check the 4→7, 7→4 and 4→3 orders (1.5 rounds to 2), plus the existing SetPhaser 8-frame case. I reuse the d values 1, 8 and 2147483647 there, since they leave the buffer unchanged.

Refusals get their own test. I preload a marker into the result buffer and check that a refused ChangeSoundLength leaves it alone. The refused inputs are a zero or negative align, a zero or negative frame count, an empty source, a source shorter than one frame, 2^29 frames of 4 bytes (exactly 2^31 bytes), and 2147483647 frames of 2 bytes. I also need a look at whether ChangeSoundLength already rejects all of these cleanly. The SetPhaser, ReverseSample and MixSamples refusals move here too and must leave the buffer equal to the source. PickFrames in test_frames.h should build its output by appending each frame.